A pattern Test Key can now be asked for from the command line with -E/--pattern, so pattern searches are about to be used on real files. The file-block reader and the two-thread chunked runner are checked against the line-by-line search only for Tests 3 and 5 with a single action. Actions that change matching lines and leave lines without a match as they are have no such check. They should also write exactly what the line-by-line search writes. This must hold for empty-matching patterns, either case setting and an unended last line. Otherwise the fast paths could quietly give different output.

The block test in PatternRequests now builds each Req with action 14 and loops over tests 3 and 5 only. For every pattern it takes the output of RunLines as the expected text. It then compares that with RunChange reading the file in small blocks and with RunParallel using 40-byte chunks on two threads. It alternates case sensitivity by round, and every fourth round it leaves the last line without its terminator. The block and chunk paths find matches over a block at once and map them back to lines. That mapping matters just as much when an action rewrites the matched text as when it only decides a line's fate, but no other action is exercised.

I want to widen the loop without writing a second test, because the block and chunk setup is the costly part. An action only makes sense with certain tests, so I loop over (test, action) pairs instead of crossing two lists. The pairs are 3 and 5 with 14, as before, plus 1 with 22, 1 with 31, and 5 with 40. I understand these to be the actions that leave a line without a match unchanged; that is worth confirming against how the actions are defined. Each Req gets the replacement "<\\0>". It wraps the whole match in brackets, so any shift in where a match is found within a line shows up in the output. It probably has no effect on action 14, whose expected output still comes from RunLines in any case.

The pattern list already holds the hard cases for rewriting. "x*" and "\\bx*" match the empty string, and "^a", "b$" and "\\bk" depend on line edges. In a block search those edges sit next to other lines, and with 40-byte chunks a line can be cut across two chunks. The unended last line matters too, because an action that rewrites that line must not gain or lose a terminator.

With five combinations per pattern, a failure must say which one failed, so both messages now name the action as well as the pattern, test and round. The test should pin down byte-for-byte equality of both the block and the chunked output with the line-by-line output for every pair.